The sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, such as the one-line `normalized` helper, the `cell` rectangle in `ExtTextOut`, and the coordinate conversions in `LPtoDP` and `DPtoLP`. Other declarations, such as the `GetTextExtentExPoint` signature, are wrapped early even though more would fit on the first line. Running the project formatter over these files therefore produces noise diffs. I want the device-context sources, the HTML node sources, the constants header and the contract tests to match the formatter's output exactly, with no change in behaviour.

Right now the device-context source mixes two wrapping habits. `normalized` is a one-line function whose body pushes it well past the width everything else respects. In `ExtTextOut`, the `cell` initializer with its four `clampInt` arguments sits on one overlong line. `LPtoDP` and `DPtoLP` each build their `Point` from two long `mulDivRound` expressions, and each expression is aligned after the opening parenthesis, so both run too wide. Going the other way, the `GetTextExtentExPoint` definition breaks its parameter list earlier than it needs to. None of these cause a bug. They only mean the file is not in the shape the formatter would give it, so any later edit picks up unrelated whitespace churn.

The fix is to take the formatter's output as the reference, not to hand-pick a style. For `normalized`, that means the body goes on its own line inside braces. For `cell`, the last `clampInt` argument continues on a line aligned under the first. For the two conversion functions, the formatter breaks right after `Point(` and indents both arguments one continuation level, because aligning after the parenthesis would still overflow. For `GetTextExtentExPoint`, as many parameters as fit go on the first line and only `TSize& size` moves to the next. I could wrap these by hand in some other way, for example by splitting each `mulDivRound` into a local variable. But that changes the code's structure for a cosmetic reason, and the formatter would reflow whatever I wrote anyway.

The same pass has to cover the other files that drift in the same way, or the inconsistency just moves elsewhere. In the HTML node source, the constructors and `PtInImage` have parameter lists that get rewrapped. A short `Draw1` body collapses onto one line. In the constants header, the pen-style, raster-operation and device-fact constant lists get reflowed. The contract tests need several changes: the backend lambdas in `kBackends` start on their own line, and one trailing comment gets realigned. The concatenated UTF-16 literals split one piece per line, and the empty `catch` blocks close as `{}`. The literal splitting deserves a careful look. The pieces have to remain adjacent literals so that `u"a\xD835\xDD38"` and `u"b"` still concatenate into the same string. Otherwise an escape sequence could swallow the `b`.

Edge cases here are about meaning, not layout. Every expression has to be token-for-token the same. The `(long long)` casts in `cell` and in the conversions must stay where they are, because they control where the widening happens before `clampInt`. The `opaque` selection logic next to `cell` must also stay as it is.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing DeviceContextContract tests on both the Qt and Recording backends, and the Region tests, must still pass. The surrogate-pair and lone-surrogate expectations matter most here. They still need to hold, which confirms that the split literals kept their values. Re-running the formatter afterwards should leave every touched file unchanged.